The scene editor's value labels hardcode "Ja"/"Nee" and "Qui"/"Non" for group-scene choices right in this label code, and they compose the channel value text from two separate layout calls. The "Qui" looks like a typo for French "Oui". Scene value wording should come from one place in the layout knowledge, so labels stay consistent and correct.

Today, when a slot maps to a scene place with channel 0, the label code compares v against 1 and 0 itself. It returns hardcoded Dutch/French strings through pick, or falls back to number(v). Every other channel picks Dim or Relay by comparing place->channel with m_info->dimChannels. It then maps v to a position with SceneLayout::positionOf(m_type, kind, v) and feeds that to SceneLayout::valueText. So the caller knows the code-to-position step and owns the group wording. The "Qui" spelling probably shows the cost of scattered literals.

I plan to move both into SceneLayout. A groupChoice(v) returns an optional bilingual text, and a codeText(m_type, kind, v) does the position lookup and text lookup in one call. Both return optionals, so an unknown code still falls back to number(v). The kind selection stays here. Tests should pin that 0 and 1 give the expected words in both languages, that other group values show as numbers, and that codeText matches the old positionOf-plus-valueText result for each type and kind.